In the trinket mini-game's sample art, the places where pieces go on the velvet board (the "_countur" and "_countur_over" pictures for each trinket, the pearls and logo_3) are hard to see. They come from the generic outline variant, and on the teal velvet they do not stand out. A player can't easily tell where a piece belongs, and the "over" highlight for a carried piece that would fit is weak. Each place should read at a glance: a dark hollow in the piece's shape, a clearly lighter rim along every edge including round any holes, and a gold highlight when hovered. The picture should still cover exactly the piece's own pixels, so clicks and overlaps land where the piece is.

Right now every trinket place in MiniGameEntries is made by passing the piece's painter to OutlineVariant, with 0 for the plain place and 1 for the over state. The same goes for the four pearl places and logo_3. That helper is shared and generic, and what it produces on PaintVelvet's teal doesn't give the contrast a place needs. I'd rather not change OutlineVariant itself, since other entries probably depend on how it looks now. So I'll write a trinket-specific painter and switch only these entries over to it.

The new TrinketOutline takes the piece's canvas and a bool for the over state. It gives back a canvas the same size, and only pixels with piece alpha above zero get filled. That keeps the place's footprint the same as the piece's, which matters because hits and overlaps go by the picture's alpha. For each covered pixel I look at the lowest alpha within a disc of radius kRim = 3 around it, and anything off the canvas counts as zero. The edge strength is Sat01((a - aNear) * 2). Because this measures "near an edge" and not "near the border", the rim also follows inner holes, such as a ring's middle or the logo's cut-outs. I chose a min-alpha neighbourhood over tracing the outline geometry because it works on any painted shape with no extra data.

Colours are a near-black blue fill, Tone(0.02, 0.06, 0.1), at alpha a*0.7 for the plain state, and a gold fill at a*0.55 for the over state. On top of that I blend a cream rim, or a paler yellow-white one when over, weighted by anEdge * a. Scaling by the piece's alpha keeps antialiased edges soft instead of giving them a hard fringe.

There are some edge cases. With a narrow piece, like a thin ring band, every pixel may be within reach of the edge, so there is no dark hollow, only rim. That's fine, and a test should allow for it. Pieces that touch the canvas border get a rim there because off-canvas counts as outside. The disc check is roughly 7×7 per pixel over pictures up to 80×80, which is cheap for a generator. The pieces' own pictures, the charms and the velvet stay as they are.

A test in the art generator suite should load each outline back and lay it over the velvet at its place in the sample scene. It should then compare luminances: the rim, meaning the place's pixels within a couple of pixels of the outside, should be much lighter than the velvet just outside. The hollow, where there is one, should be darker. The test should treat "inside" as alpha above 15, the way a click or overlap does, so it also checks that the footprint matches the piece. The over variants should be checked the same way.